Configuration files saved by some editors begin with a UTF-8 byte order mark. Today those three bytes become part of the first entry's name, so that entry names nothing and its setting is silently lost. A mark at the very start of the file should be ignored when reading and when editing. The same bytes inside a value must stay as text, and a file holding only the mark should read as empty.

Every reader and editor gets its bytes from readContent, which gathers the whole file (or standard input for "-") in chunks up to maxFileBytes and hands the string on to the line splitter. Nothing there looks at the first bytes. A file that starts with EF BB BF therefore yields a first name of the mark followed by "count", which matches no parameter. readContent is the one place every path shares, so I strip the mark there, once, after the content is complete. Doing it in the line parser would mean tracking whether a line is the first one. Stripping it from each name would be wrong, because it would also eat the bytes wherever they legitimately appear. I check only offset 0 of the whole content, and only exactly those three bytes. An edit then rewrites the file without the mark, which seems fine, since the file stays plain name=value text. The header comment and the comment on readContent need a sentence saying this.

The test should pin down several things. readParameters applies the first entry at the given priority. A value that begins with the mark keeps it. readMap returns both entries with the mark still inside the value. setValue writes the file back without the leading mark and keeps the sorted placement of the new entry. A file holding only the mark reads as an empty map.